The page reader's memory cap is only exercised by a few page shapes at the default limits. We don't know whether it holds on a page built from many small parser blocks. The block that first crosses the cap might ask for more than is left. It might also fit on its own and cross only with the allocator's overhead. Which case happens depends on where the cap falls. We want such a page to always end as "too complex to read", whatever the cap, with the reader's peak memory staying within the same bound the existing shape tests use.

The listing-shapes test already checks that the reader's peak resident memory stays under the parser's memory cap plus a tenth, plus 16 MiB for code and page. It only does so when the build is not sanitized. That bound is written inline inside the loop. The "reopened" page is built by a lambda local to that test: a paragraph with 100 formatting elements, which each later paragraph opens again. The heavy-pages test builds the same page by hand with 600 paragraphs. So two tests duplicate the generator, and one hides the resident bound. A new test that wants both has no clean way to reach them.

The gap I care about is the way the cap gets crossed. A page of many small blocks fills the parser's memory in small steps. Where the last step lands depends on the cap. Sometimes the block that crosses asks for more than remains and is refused. Other times the request fits, and only the allocator's own bookkeeping pushes real usage past the cap. The second case is where the accounting could plausibly let usage drift over. Whether the parser-side accounting covers it still needs a look at the allocator code. The test should not care which path it takes, only that both end the same way.

One cap cannot hit both cases reliably, so I'll sweep many. The memory seam, seams::set_memory_scale, lets me shrink the cap. I'll loop over fractions from 128 up to but not including 384, in steps of 16, setting the scale to one over each. That moves the crossing point across the block boundaries without picking one by hand. A reopened page with 1000 paragraphs is large enough to cross every cap in that range, because 600 paragraphs was already called heavy, near the memory bound at full scale.

For each cap, fetch_images on "Popular" for one page must return nothing. The reports must be exactly these three: the scanning line with 0 images found, the error "Page too complex to read in time from" followed by the page URL, and "Found 0 images". I'll take the peak from ReaderPeaks on each pass. Outside sanitized builds it must stay below the bound, computed from kym::page_limits() read after the scale is set, so the bound shrinks with the cap. Each expectation carries the fraction so a failure names the cap that broke it.

To share the pieces, I'll move the reopened generator out to a free function next to select_xmp_divs. It keeps the same body: 100 b elements with ids, then the given number of paragraphs. The heavy-pages test will then call reopened(600), which builds the same page it builds by hand now. I'll also pull the bound into a function taking the PageLimits, with a comment for its meaning that replaces the inline one. The shapes test then compares against that function instead of its local memory_bound, which goes away.

If the sweep fails on some fractions, the fix probably lies in how the parser's allocator charges overhead against the cap. That belongs in the parser code, and the test only pins the outcome. I should also check that the fixture resets the memory scale between tests, since this test leaves it at 1/368. Otherwise later tests could inherit a tiny cap.